The web tests' local HTTP server closes every connection right after its answer. A client that reads until the connection closes therefore passes, even when it ignores Content-Length or chunked framing. We need a way to say, per request path, that the server keeps the connection open after answering. A client that cannot tell where the answer ends would then hang instead of passing.

The slow server has a similar gap. It stops after a fixed, length-announced body, so a client with no deadline still finishes in the end. For the deadline tests, that body should never end.

Right now `LocalHttpServer::serve` reads a request, sends whatever the `Handler` returns for the path, then shuts down its write side and closes the socket. Any fetch body test passes as long as the client reads to end of stream. The tests never check that the client honours Content-Length, chunked encoding, or the end of a compressed stream. The new fetch-body tests are about taking only a whole body, so the server has to be able to withhold the close.

I'll add an optional second constructor argument, a predicate over the path, that defaults to nullptr. Existing callers keep the close-after-answer behaviour unchanged. When the predicate says yes, the serving thread waits after sending until the client closes, reading and dropping anything it sends, and only then closes its end. I thought about a timeout on that wait, but a timeout would end the connection on its own and blur the very thing the test needs to see. A separate server class would copy the accept loop for a single extra step. A per-path switch lets one server answer both kinds of request in one test.

The difficult part is teardown. The thread may be blocked in `recv` on a kept-open client while the test destroys the server, and shutting down the listening socket alone won't wake it. So the server records the open client's fd, and a `stopping_` flag, both under `mutex_`. The destructor sets `stopping_`, calls `shutdown(SHUT_RDWR)` on the recorded client so that `recv` returns, and then shuts down the listening socket as before. I use shutdown rather than close from the other thread so that the serving thread still owns the fd and closes it exactly once.

The orderings need checking. If the destructor runs before `wait_for_close` registers the fd, the `stopping_` check returns at once. If it runs after registration, the shutdown wakes the `recv`. After the loop, `open_client_` is reset to -1 under the lock before the socket is closed. That way the destructor never shuts down an fd number that may already belong to something else. A client that closes normally makes `recv` return 0, which ends the wait the same way.

`DripHttpServer` currently announces a Content-Length of 600 for the body and drips exactly that many 'x' bytes. The head drip is also capped at the same count. A client with no deadline therefore still completes, only slowly, and a deadline test can't tell "stopped by its deadline" from "finished anyway". I'll drop the body string and the Content-Length, keep `Connection: close`, and send one byte per `pause()` until the send fails or the pause says to stop. Both variants become endless, and I'll reword the class comment to say that a client without a deadline never ends.

The tests should cover two things. A fetch to a kept-open path with a length-framed, chunked or coded answer should return the exact body rather than hang, and a truncated or over-cap body should still be refused. Against the drip server, a fetch must end because of its deadline in both the Body and Head modes. Destroying a server while a kept-open client is still connected has to return promptly, and the existing users of `LocalHttpServer` should behave as before.